A unit whose name begins with '#' cannot be kept. In the saved units file the name is the first column, and a line that begins with '#' is read as a comment, so the unit silently disappears the next time the file is opened. Typing such a name in the unit dialog probably misbehaves too, because the dialog checks its fields by reading them as a one-line file. The units file reader also now reports faults as structured values rather than "NAME:LINE: message" strings. The dialog must still show the same plain message for a bad field, with no file name or line.

Today ReadUnitFields first rejects line breaks. It then joins kHeader and Row(fields) into a string, reads that through ReadUnitsFile under the name "unit", and cuts the "unit:2: " prefix off the first fault string. Otherwise it takes file.units.front() and sets line to 0. This is fragile in two ways. With a name starting with '#', the row is probably taken as a comment, so there are no faults and no units, and front() is then called on an empty vector. Also, UnitsFile::faults is now a vector of UnitFault, so the prefix-cutting no longer fits at all.

Rather than keep faking a file, I call ReadUnitRow directly. I pass the six fields in the order it expects (hardware, address, mask, gateway, name, community) and empty defaults, because the window has no --mask or --gateway. Any fault becomes text through UnitFaultText, so the dialog and the file reader word their faults the same way and no line prefix needs removing. The unit is read into a fresh UnitSettings and moved into the output only on success. I still need to check that ReadUnitRow leaves line at its default, since I no longer reset it. The line-break check stays, because the saved file would still split such a field into another unit.

For saving, Quoted also quotes a field whose first character is '#'. That matters only for the name column, which comes first. Quoting any such field is simpler, and the reader unquotes it harmlessly.

Tests should pin down several things. A name like "#1" survives UnitsFileText and a read back, and ReadUnitFields accepts it. A bad mask typed in the dialog gives the same message the file reader gives, without any name:line prefix. A missing mask or gateway is a fault, because there are no defaults.